Tab leaders set on a paragraph's tab stops (w:leader, e.g. dots in a table of contents) are ignored today. The gap before a stop renders empty, where Word and LibreOffice fill it with dots, hyphens, underscores or middle dots. The leader should be drawn as LibreOffice draws it, so documents like tables of contents look right.

Today ParagraphProperties::apply reads each w:tab under w:tabs. It takes the position, the type from tabTypeFromValue, and whether w:val is "clear". Then it stores the stop in tabs keyed by position, and never looks at w:leader. Nothing downstream can paint a leader because the parse never keeps it. I'll give TabStop a QChar leader, null meaning none. A small leaderFromValue beside tabTypeFromValue maps "dot", "hyphen", "underscore" and "middleDot" to their characters. "heavy" maps to an underscore too, because that is how LibreOffice draws it. "none" and anything unknown give a null QChar. A character is simpler than an enum, since the painter just repeats it.

The drawing side is separate work: a painter for leaders over the rendered part, probably clipped to the part. I'd also check that tabs after a line break still reach their stops. A test should show dots filling the gap between "Title" and a right stop, with "12" ending at that stop, and no dots when w:leader is absent.